With exact output on, the output can already start and stop at any sample, but only the level method uses that. Manual trims are still whole frames. A click on the gain picture, a typed value or a step all snap to a frame, and the trim box shows seconds. With one file and exact output, someone who trims by hand should be able to cut to the sample and see and type the trim in milliseconds. Undo should bring the sample back. Turning exact output off should return to whole frames and seconds. Batch mode stays in frames.

Today the session keeps a Manual trim as frames in `trim_.TrimFrames` plus the box text, and nothing else. `PlanFor` goes to the sample only when the side's method is Level, a level result exists and the output is exact. In that case it takes `LevelCutSamples`, bounds the whole frames by `silence_.Limit`, and later splits the cut into `CutFrames` and `CutSamples`, less the kept leave-silence samples when the leave method is not Replace. A Manual side always plans whole frames. `UseExactOutput` only flips `choices_.exact`, so the trim boxes never learn that the unit should change.

My plan is to store the samples a Manual trim reaches into the frame after its whole frames, in a `manualSamples_` array next to `texts_`. `TrimSettings` keeps its meaning of whole frames, and the level method and the rest of the rules stay untouched. The samples also go into `TrimState`, because the state's defaulted `operator==` and `Restore` must cover them, or undo would lose the sub-frame part. One helper, `SampleCut(side, exact)`, gives the side's exact cut: the level sample, or a Manual trim's frames times samples per frame plus the stored samples. `PlanFor` then treats both cases the same way. I bound the sample count by the limit in samples before taking off the kept leave frames. The rule that a sample cut is hidden only when no silence is added at that edge stays as it is.

Whether trims are "to the sample" is a separate question from exact output. It needs exact output on, not batch mode, and one file. `TrimsToTheSample` decides it and governs typing, stepping and the text. Typing with it on reads milliseconds (so "100" means 4410 samples at 44.1 kHz), with the same rules as before. An unreadable text gives 0 and stays as typed, a readable one stays as typed ("100 ms", "100,5" with ',' as the decimal point), and one past the limit is bounded and rewritten. The command line still passes seconds and expects whole frames, so it needs its own entry, `TypeSeconds`, that never reads milliseconds. Steps of a frame or a second move by samples from the current sample trim. `TrimSamples` reports the trim in samples either way.

Edge cases I need to cover. A click keeps its sample offset, so 3 frames plus 500 samples shows as milliseconds of 3956 samples at a 1152-sample frame ("89.71"). A frame step adds one frame's samples to that. A second step down clamps at 0. A huge typed value clamps to `Limit()` frames in samples. Switching exact output off has to drop the sample part from the plan and show the whole frames in seconds. Switching it back on has to show the stored samples again, so `UseExactOutput` must rewrite the texts with `SideText` rather than throw the samples away.

Outside the session, the trim controls need a `ChooseSamples` for picture clicks with exact output. They also need their own `UseExactOutput`, which refreshes both boxes and the labels when a single file is loaded, plus a box unit display that shows milliseconds when trims go to the sample. The picture's handles probably need to report samples, and that still needs a look.

The test should load one file with exact output on and check `TrimsToTheSample`. It should then walk a click, a frame step, a second step, typed milliseconds with both decimal points, an over-limit value, unreadable text and `TypeSeconds`. At each step it checks the samples, the frames, the text and the plan's frames plus samples. It should also check that undo restores the samples, that exact off gives whole frames with zero `CutSamples` and exact on brings them back, and that the written file plays exactly the source's samples between the two cuts.